Skipping in the in-memory extended stream is meant to clamp the position between the start and the end. Offsets near the 64-bit limits, such as those damaged cross-reference data give, must clamp the same way instead of overflowing. Tests should cover this.

The existing skip test writes ten bytes and then checks cases such as a skip of 100 from position 2 landing at 10 and a skip of -5 landing at 0. None of these come near the ends of the 64-bit range. Probably the stream adds the skip to the current position directly, so position 5 plus INT64_MAX would overflow instead of clamping to 10. That needs a look in the stream itself. Elsewhere in the project, sums of positions and offsets are being routed through a saturating add that returns INT64_MAX or INT64_MIN when the result does not fit. I want the stream to behave the same way and to clamp the saturated result into the range from 0 to the size.

The test should pin down the boundaries. These are INT64_MAX from the middle (5) and from the end (10), both expected at 10. They also include INT64_MIN from 5 and from 0, both expected at 0. Skipping INT64_MIN from 0 is the worst case, because negating or subtracting that value overflows if the code does it carelessly.